When a cut or join succeeds, the app shows a generic success message and then opens the output folder. It never says which file was made, and that file may have a different name when the intended one was taken. The message should name the actual output file. It should also let the user choose to open that file, show its folder, or just close the message.

Right now, FollowCut and FollowJoin handle success by calling view.ShowMessage with WithNotice(texts.cutSucceeded or joinSucceeded, job). They then call view.Open(state.lastOutputFolder) every time. The messages come from TISHI jqcg and hbcg and do not name any file. When the output name was already taken, the user cannot tell what the cut produced, and the forced folder-open is a nuisance. I'll add a ShowOutput(text, output) method to MonitorView so the view can offer Open, Show in folder and Close. I'll also switch the texts to TISHI jqwc and hbwc, which end before the output's name. A shared helper will append "\n" plus outputPaths[0], with the notice added, and call ShowOutput. If outputPaths is empty or its first entry is empty, it will fall back to the old message plus folder-open.

Every MonitorView implementation needs the new method, including the window view and the test fake. The join path with failures keeps its current handling. Tests should check that the message names the renamed file. They should check that Close opens nothing, that choice 0 opens the file and choice 1 opens its folder, and that a user's existing file stays untouched.